The JSON layer exposes two optional-string readers, one "from body" and one "from str". They behave identically, because one simply forwards to the other. Callers have to pick between two names for one behaviour. I want a single optional-string reader whose name says what it accepts: a string or null.

Today `read_optional_string_from_str` just returns `read_optional_string_from_body(r)`, which in turn runs `optional_of<std::string>` over `r.read_string()`. The split suggests a difference in how the text is held, but there is none for strings. The i32 pair, `read_optional_i32` and `read_optional_i32_from_str`, stays declared separately, so I leave it alone. I am collapsing the string pair into one `read_string_or_null` rather than keeping one of the old names. The "optional" wording hides the null rule, and the new name states it. I also update the header comment so it speaks of the `_from_str` form in the singular. On the napi side I rename `to_optional_string` to `to_string_or_nullish` in the same spirit, since there undefined and null are both absent, and `OptionalString::read` has to follow the rename.

Every caller of either old name needs updating, and other call sites probably still need a look. In the optional-readers test, the `body` and `str` lambdas now both point at the one reader, so the existing null, whitespace and string cases still exercise it through both. The case that decodes `"a\u0000b"` should keep checking that the result keeps its explicit length of three bytes.